The surround-channel checks only cover audio-only containers such as OGG and M4A. When a source with no video is converted to a video container (AVI, MPG, MP4, FLV, WMV), nothing verifies how many sound channels survive. Those cases should be covered too, so regressions in downmixing get caught.

The surroundChannels_data table in TFfmodChecksTest feeds rows of ffmpeg arguments, an output extension, the expected channel count, and a codec string. Today the rows stop at the audio-only formats. OGG and M4A both expect 6 channels with an empty codec string. The video formats never get their sound checked from a picture-less source, so a change that silently downmixes or breaks those outputs would pass unnoticed. The simplest path is to add rows to the existing data function rather than write a separate test. The surroundChannels test already handles conversion and channel counting, so new rows reuse that logic.

For each format I pick the audio codec it really uses: libmp3lame for AVI and FLV, mp2 for MPG, libfaac for MP4, wmav2 for WMV. I drop "-vn", since the source has no video anyway. I expect 2 channels with the codec name filled in for every format except MP4. MP4's libfaac should keep 6 channels, matching M4A. The non-empty codec string probably tells the test that a stereo downmix is expected for that codec. That needs a check in surroundChannels before I trust it.